The start-up draws the company logo and then never shows it. The data set built beside the program has no logo picture and no property file for it, so the application's constructor cannot get the logo from the frame list. The start-up guards the missing picture with a no-data switch instead. The built data set should carry the logo where the frame list looks for it, with its property file, so the start-up can find it by name and show it. The logo has to match the drawing exactly, because it draws straight onto the screen.

Today the default content builder puts palettes, sounds and music into their archives. It copies one plain file, ForceFeedback.ifr, from the source folder to the top of the data folder. It also paints the company logo and the mouse cursor into DrawnContent. The painted logo never goes into the set, though. There is also no Resources/CompanyLogo.txt. The frame list the application now sets up at start-up would find nothing named "CompanyLogo". The application's constructor now asks the list for that name directly, and a missing name ends the program with the not-found report. So the set has to hold both the picture and its properties.

The frame list looks in "Resources" for TGA files. When there are none, it lists and loads its pictures from source images under "Cache/Resources/<name>.Frame". Drawing a TGA would add a second picture format to the builder. Writing the cached source image puts the logo exactly where the list looks, and FrameSourceFile already knows how to encode that form. So I encode drawn.companyLogo with EncodeFrameSourceFile and store it as the entry Resources/CompanyLogo.Frame in the Cache archive. I ask for lossless encoding, because the logo draws onto the screen and has to read back as drawn. I keep the pictures in a small table, so the mouse cursor or later pictures can join it the same way. An empty encoding is an error that names the picture.

The property file is a source file, like ForceFeedback.ifr, but it belongs inside the Resources archive rather than at the top of the data folder. The plain-file list therefore becomes a list of copied files. Each one names an optional archive. Without an archive it stays a plain file through AddFile. With one it reads from sourceFolder/archive/name and goes in through AddEntry. Its comment should say the logo keeps plain rows, which is what the txt asks for. The read-failure message now uses the resolved path, so a missing Resources/CompanyLogo.txt names its real location.

Order matters in BuildDefaultContent. AddPictures needs the drawn logo, so it runs after DrawPictures and before DrawFonts. If painting failed, DrawPictures already returns false and we never try to encode an empty image.

Elsewhere, the application drops s_noData, RegisterFrameCollection and LoadFrameByName. It calls CFrameCollection::SetUpAtStartUp and GetByName instead. On 8-bit displays it sets up the palette before the logo is converted. The headless run presents pages for longer, probably because the logo screen now really shows. A program started without its data set should end with the not-found report for "CompanyLogo". That report should also show the empty listing of the "Resources" folder.

The data-set tests should add the two new names to the start-up names and check that the frame list finds "CompanyLogo". The decisive test loads the source image back from "Resources"/"CompanyLogo". It checks 32 bits per pixel, the drawn width and height, a zero offset, and every row byte for byte against the drawing. On a 16-bit display, the logo through the list should be a stand-alone frame with no run-length rows, in 16 bits, with colours close to the drawing after dithering.